Error messages in the mail password store, and in several other non-class parts of the program such as table export, mail composing, tax invoices and invoice e-mailing, are probably not being picked up by the translation tooling under the context they are looked up with at run time. Translated builds would then show these messages in English. Every such message should be extracted under exactly the context it is translated with, so that translators see it and users get it in their language.

In this file, an anonymous-namespace helper named tr forwards to QCoreApplication::translate with the fixed context "data::MailPassword". It is used by linesOf and storeMailPassword for their read, folder and write errors. At run time that works, but my understanding is that lupdate does not follow into the helper. It treats each tr("...") call as a class-scoped tr and guesses the context from the surrounding scope, or warns that it cannot place the call. So the extracted context probably does not match the literal the helper passes, and the lookup finds nothing. The cure I choose is to call QCoreApplication::translate directly, with the context and source text both as literals at the call site. That is the form lupdate reads exactly. Keeping the helper and adding a comment or a custom lupdate alias is more fragile and would differ from file to file.

I make the same change in the other files that carry a copy of the helper, each keeping its own context: grid::TableExport, mail::Message, etax::TaxInvoice, invoice::InvoiceEmail and TaxDocument. In TaxDocument the texts arrive as variables (refusal, missing). Lupdate cannot extract those at the translate call, so where the strings are defined still needs a look for QT_TRANSLATE_NOOP with the "TaxDocument" context. Argument substitution through arg stays the same everywhere. A test should run lupdate and check that each message sits under its exact context with no warnings.